When geometry is drawn from a bound vertex buffer, bindVertexFormat is called with a null base pointer. It then computes the normal, colour and texture-coordinate pointers by adding byte offsets to that null pointer. That is undefined behaviour in C++. Sanitizer builds flag it, and an optimizing compiler may act on it. The GL array pointers must keep the same values as today: the offsets into the bound buffer, or addresses into client memory when no buffer is bound. They should just be produced in a well-defined way.

bindVertexFormat takes a `const char* base` and a stride. It walks the FVF layout, starting at offset 12 after the position. It hands glNormalPointer, glColorPointer and glTexCoordPointer the value `base + offset`. The texture path also adds `8 * std::min(set, texCount - 1)` to pick the coordinate set. With client-side arrays, base points at real vertex data and this is ordinary pointer arithmetic. With a vertex buffer bound, the caller passes null. Legacy GL then reads the "pointer" as a byte offset into the buffer. So `base + offset` becomes arithmetic on a null pointer, which is undefined even though the resulting bit pattern is what GL wants.

The fix is to build those values as addresses rather than by pointer arithmetic. I convert base to uintptr_t, add the byte count as an integer, and reinterpret_cast the result back to `const void*`. For a null base this yields exactly the offset. For a real base it yields the same address as before. A small local lambda, `at`, captures base and keeps the three call sites readable. It also keeps the offset bookkeeping (the 12, 4 and 8 steps) unchanged. I add <cstdint> for uintptr_t. glVertexPointer keeps receiving base itself, with no offset, so nothing changes there.

I considered two other routes. One is a separate path for the buffer case. The other is to make callers pass an integer offset. Both would change the signature, and every caller would need a look. The integer-address approach keeps the interface and the GL-visible values identical. A short comment should explain why the cast exists, so nobody "simplifies" it back into `base + offset`.

Edge cases are few. The texture offset expression moves inside `at(...)` unchanged, including the clamp to the last available set. When texCount is zero that branch is not taken. A test can draw with a bound vertex buffer and each FVF combination: normals, diffuse, and one or more texture sets. It should check the exact pointer values reaching the GL calls, here 12 for normals, then the colour and texcoord offsets. It should also check that a client-memory draw still gets base plus the same offsets. Running it under the undefined-behaviour sanitizer should show no report for the null-base case.